The convolution sums in the peak integrand code are the hot path of every fit. Each step still evaluates the line node by node, with a log, an exp, an atan and a cos/sin per node, and the code gives later work on speeding that up nothing to build on.

I want the per-node line evaluation reorganised so that many nodes can be evaluated together. The sums that come out must be exactly what they are today: same values, same order of accumulation. Fits and tests must not shift, and a peak must still equal its Height at its position.

Today `sumStep` walks every node of the step table in one loop. For each node it forms d = shift + offset, eps = 2d/lfwhm, q = 1 + eps², logD = log(γ²q), the power D^(−(1−α)/2), θ = atan(eps) and φ = phase0 + (1−α)θ. It then adds into the sums. When only Funk and Func5 are wanted (`lineOnly`), it needs only cos φ. Otherwise it also takes sin φ and builds fder1 and fderal, including the form that stays finite where cos φ = 0. Evaluation and accumulation are tangled together, so the transcendental work cannot be handed off in groups.

My plan is to split the two. A free helper, `lineBatch`, evaluates DS, fder1 and fderal for a short run of offsets into small fixed-size arrays of `kLineBatch` entries. `sumStep` then walks the table in chunks and accumulates from those arrays. The line constants the helper needs go into one aggregate, `m_line`, so they can be passed in as a unit: lfwhm, γ, γ², the half exponent, phase0 and 1−α. I use those instead of loose members. γ² is now lfwhm·lfwhm/4 rather than (lfwhm/2)². Halving and quartering are exact in binary away from underflow, so the value is the same bits.

I considered keeping one fused loop and just hoisting constants, but that leaves nothing to vectorise. I also considered letting the helper accumulate the sums itself. I rejected that because chunked partial sums would change the rounding. Instead the accumulation stays in `sumStep` and is strictly node by node in the original order, whatever the batch size. The Funk and Func5 additions come first, then Func1, Func3 and Func4 under the `derivatives` flag (the negation of the old `lineOnly`). Func3 still needs d/lfwhm. I recompute d there from shift and the table offset rather than have the helper return it. The helper gets the same flag, so it can skip sin and the derivative terms when they are not wanted, just as the old early `continue` did.

Edge cases: the node count need not be a multiple of `kLineBatch`. The last chunk takes min(kLineBatch, count − first) nodes, so I need `<algorithm>` for `std::min`. An empty table runs no chunks and leaves the sums zero. The helper must compute each quantity with the same expression order as the old loop, or results drift in the last bit. That matters most for fderal, where the 0.5·logD·ds + (θ − π/2)·sin φ·power form has to survive unchanged. In the line-only case the unused output arrays are simply never read.

Other code that read the old members `m_gamma`, `m_halfExponent`, `m_phase0` or `m_oneMinusAlpha` still needs a look, as does the header, which has to declare the aggregate, the batch constant and the helper. The normalisation integral probably shares the line formula and should go through the same helper, so that the "peak equals its Height at its position" property keeps holding exactly at E0 = Pos.

Tests should pin down that the sums match a plain scalar evaluation of the same formulas bit for bit, or at least to a tight tolerance. They should use node counts below, equal to and just above a multiple of the batch size. The line-only path should give the same Funk and Func5 as the full path. Evaluating at E0 = Pos should still return Height. The existing area and width checks against dense references should keep passing unchanged.